Blurring 16-bit RGBA images is slower than it needs to be in the final step of each pass. Every window sum is turned into a mean one sample at a time, using a float reciprocal and an integer correction. Compilers cannot vectorise this well on the baseline instruction set, which has no 32-bit multiply. We want whole rows of 16-bit sums divided faster, with results that stay exactly the rounded mean for every window a blur can make. The 8-bit formats must keep working exactly as they do now.

Right now each pass of the blur finishes by dividing its row of sums. The horizontal pass fills `sums` for the whole row and then loops over `rowSamples_`, calling `Format::divide` on each element. The column pass works the same way. On its first row it adds the window rows and divides in a loop. On later rows it slides the window by adding `entering` and subtracting `leaving`, and it divides inside that same loop. For `Rgba16Wide`, `divide` calls `BoxDivision::sixteenBit`, which multiplies by a float reciprocal, builds a remainder with a 32-bit product, and corrects by one step. That 32-bit integer product is the sticking point, because SSE2 has nothing cheap for it.

I plan to add `BoxDivision::sixteenBitRow`, which works in double precision. It converts four int32 sums to doubles, adds `half_ + 0.5`, multiplies by `1/n`, and truncates. The precision argument is short: the true value (sum + h + 0.5)/n is always at least 0.5/n away from an integer. The error from the rounded reciprocal and the product is tiny next to that, so truncation lands on the right mean and no correction step is needed. The means fall in 0..65535. To pack them into 16 bits I subtract 32768 so they fit a signed saturating pack, then flip the top bit to restore the range. Any tail of fewer than eight sums goes through the scalar `sixteenBit`.

In this file, formats choose between the two ways of dividing through a compile-time `kDividesRowsApart` flag. `Rgba16Wide` sets it to true and gains a `divideRow` that forwards to `sixteenBitRow`. The two 8-bit formats set it to false and keep their per-sample `divide`. I considered making every format row-capable, but the 8-bit paths already vectorise or use narrow sums, so routing them through a row routine would only add code. A shared static `divideAll` holds the `if constexpr` choice, so the horizontal pass and the first-row column path both call the same thing.

The sliding column loop needs a split. For 16-bit it updates all of `sums` first and then divides the whole row. For 8-bit it keeps the fused loop, which updates and divides each sample together. For 16-bit this costs one extra pass over `sums`, but that is what lets the division use vectors at all. The `__restrict` on the sums and out pointers in `divideAll` is fine because the sample and sum buffers never overlap; I should confirm that at the callers.

Edge cases are the ends of the range and the row lengths. The largest sum is 65535·n, which must come out as 65535. After subtracting 32768 it becomes 32767, which fits the signed pack exactly. Zero becomes -32768 and flips back to 0. Row lengths that are not multiples of eight send the last few samples through the scalar path, so both code paths show up in one row. Without SSE2, everything falls back to the scalar loop.

The tests should check both `sixteenBit` and `sixteenBitRow` against the plain rounded mean. They should cover every sum for a handful of windows, and the sums on both sides of each step of the mean for every window up to 261. A shared helper can count the wrong results from both. It is worth appending 65535·n at the end of a row so the top value lands in either the vector part or the tail. Odd row lengths test the tail on their own. The existing blur-versus-reference tests should still pass unchanged.